When the observed discharge table has a missing, repeated or out-of-order day, the run only logs a warning, drops the comparison and keeps going. That quietly throws away the fit against the observations. A date mismatch should stop the run with the read-error exit code. The message should name the file and the data row, so the user can fix the table. A spin-up pass that restarts the model dates should still end the comparison without an error.

Today CheckDate compares the ring row's table date with the model date. On a mismatch it writes a WARNING naming both dates and stops the comparison for good, so a gap at day 15 just cuts the pairs short. The ring keeps dates_ and dated_ per row but no row numbers, so no message can say where in the file the problem sits. I want the mismatch to be fatal with ReadErrorExitCode 203. That code already exists for unreadable tables, so I widen its comment to cover rows that do not fit the model dates. I am not adding a new exit code. To name rows I keep rows_ beside dates_, plus lastTakenRow_ and lastTakenDate_. With those, the reader can reject a row whose date does not follow the previous row's date ("rows unsorted or repeated") as it reads it, not only when a model date disagrees. I keep a log_ pointer so the reader can report without being passed the log.

There is one edge case. A spin-up pass that starts the model dates over must not be treated as a mismatch. I track lastCheckedDate_ and lastChecked_. When a model date is not after the last one checked, the comparison ends with an information entry instead of a fatal error.

The tests should pin four cases: a missing day naming row 15, a repeated day, an out-of-order day blamed on the following row, and a non-numeric value naming its own row. Each must exit with 203 and log the exact text.